When a replacement leaves files behind, users are not told clearly, or are told wrongly. A new output or a backup that gets its name by a hard link keeps its hidden temporary name as a second link, with nothing said. A temporary file that cannot be removed after an in-place overwrite is reported as a bare I/O error, as if the conversion had failed. Messages on discard name a path but not what the file holds. Every stray name should be removed, or, where that fails, reported with its real location and what it holds.

Today, when a new file or a backup is published with `publish_as`, which on some file systems is a link, the code only points `r.backup.name` at `r.backup_base`, or goes on to `settle_after_rename` for a new file. Nothing removes the hidden name. The data ends up with two directory entries, and a `.list.html.xxx` or hidden backup name stays in the user's directory for good. After an in-place overwrite, `settle_after_overwrite` treats a failed removal of the temporary file as the overall error. The user then sees "codes.txt: Input/output error (after the file was converted)" with no hint that the whole conversion is still in a leftover file.

For the backup, I'll put the removal of the hidden name right after a successful `publish_as` in `give_backup_its_name`, in a small helper. If `remove_temp_name` fails, I'll also take the `backup_base` entry out again, so the file is back as it was, and return the error. `r.backup.name` still holds the hidden name in that case, so a discard reports that name and not the public one. Only once the hidden name is gone does `r.backup.name` become `backup_base`, so a discard still removes the backup. The rename-over-older path is not affected.

For a new file, the name it now stands under is already complete and valid, so a failure to drop the second name must not turn into a discard. I'll collect the message first, let `settle_after_rename` run, and if anything is left, append "<path>, a second name of it, could not be removed: <error>" and return `committed_unsettled`. I still need to check that `remove_temp_name` does nothing harmful when the temp was renamed and not linked, since the helper is called on both paths. In `settle_after_overwrite`, a failed removal goes into the `kept` reason ("its whole conversion is also left in …, which could not be removed: …") and no longer overwrites `error`. The outcome stays the same, and the message now says where the data is.

Paths in messages should be the name the file really stands under when the message is built. So I'll use `keep_under_own_name` where a path used to be computed up front with `path_in`. That covers the older backup in `settle_backup` and every entry in `discard_replacement`. The precomputed older-backup path is probably not reliable once `remove_temp_file` has failed. If the file has no name, `keep_under_own_name` presumably gives it one, so the user can find it. In the discard loop I'll swap the pair list for a small struct that also carries what each file holds: the unused new content, the old content, or the older backup.

An edge case: in `drop_hidden_name_of_backup`, the rollback removal of `backup_base` is allowed to fail without being reported on its own. The returned error and the hidden name that a discard reports cover that. The older backup is never touched here, because this branch only runs where no file stood under the backup's name.

Tests should pin down three things. First, a new output made by link where `unlinkat` fails still has `list.html` complete, keeps the `.list.html.` name with its contents, and the exact "a second name of it" message. Second, the in-place overwrite whose temp removal fails says where the whole conversion was left. Third, a backup copy whose sync and removals fail is reported under the name it really has. The existing overwrite test's expected message changes as well.